The business card panel's public interface mixes naming styles. Some members start with a capital letter, such as the panel state getter and setter, the create-object-in-rect override, the effect-objects query, the minimum band size constants and the zoom setter. Others, like registerTool, draggedBand and setScreenCursor, use lower camel case. Callers cannot predict which form to write, and the mix makes the code harder to read and search. All these members should follow the lower camel case convention, and every caller, including the tool factories and the tests, should be updated to match.

The panel class declares PanelState, SetPanelState, CreateObjectInRect, HasEffectObjects and the constants MinBandWidth and MinBandHeight. Right beside them are registerTool, hasTool, draggedBand and personalInfo in lower camel case. The tool factories in this file call the capitalised forms. createLine compares the dragged band's width and height against the minimum constants to decide whether the gesture was a click. If it was a click, or the band is not wider than it is tall, the line is vertical. createImage, createSuperShape and createSuperText each place their object, reset the cursor, switch the panel back to psPointing, and then open a dialog. None of that behaviour needs to change. Only the spelling is wrong.

I am renaming the members in the header, the implementation, and every call site together. Keeping the old names as aliases would preserve the inconsistency the rename is meant to remove. CreateObjectInRect is marked override, so the base panel's virtual probably needs the same rename, and that still needs a look. The same goes for SetZoom and ClipboardFile on the panel and for ShowInformation in the platform helpers. The header comment that mentions AddObject should follow too. The constant values of 25 and 15, the fallback sizes of 50 and 15, and the click test in createLine stay exactly as they are.

No behaviour changes, so the existing tests are the check. They cover the image tool reaching psPointing with the default cursor, multi-line word wrap depending on minBandWidth, and clipboard paste after drawing rectangles. They only need the new names and should pass unchanged. A full build will catch any caller that still uses an old spelling.